The shared command buttons on the catalog list screens (Buscar, Limpiar, Nuevo, Editar, Eliminar, Imprimir, Seleccionar, Salir, and Nutrientes on the ingredient list) each type out their caption and Alt-letter accelerator where the screen is built. The nutrient, ingredient and customer lists all repeat the same literals. If one screen's spelling or mnemonic drifts, the same command gets a different label or Alt key on another screen. The captions and accelerators should be defined once, so every screen stays consistent and a wording change only has to be made in one place.

Today the nutrient list screen builds its buttons with literal strings. It passes QStringLiteral("&Buscar"), "Lim&piar", "&Nuevo", "&Editar", "Eli&minar", "&Imprimir", "&Seleccionar" and "Sa&lir" to commandButton or ScreenKit::button. The ingredient and customer list screens carry the same strings, though the customer list has no Imprimir button. Nothing ties them together except the habit of copying them, and the mnemonic letters are easy to get wrong: Limpiar uses p, Eliminar uses m, Salir uses l. These are chosen to avoid clashes with field labels such as "&Descripción", which already claims D.

I'll add a small common header, command_words.h, with one function per caption: buscar(), limpiar(), nuevo() and so on, plus nutrientes() for the ingredient screen. I'll replace the literals with calls to it. Functions that return the string fit better than global QString constants, which would raise static-initialisation concerns. An alternative is to have commandButton pick the caption from the Command value. But imprimir and nutrientes are plain ScreenKit::button calls with no Command, so a word list serves both paths. The object names, such as cmdImprimir, are not captions and stay as they are.

The caption text must stay exactly as it is today, accelerator included. The point is consistency, not renaming. A test should check that each CommandWords function returns the current string, e.g. "Sa&lir" and "Lim&piar". It should also check that the nutrient list's buttons show those texts. The ingredient and customer list screens need the same replacement and the new include. Other screens with the same buttons probably deserve a look too. I'll leave unrelated captions, such as the field labels, untouched in this file.